Settings files saved as UTF-16 by Windows tools, with a byte-order mark in either byte order, are not read as text today. Their keys cannot be found, and writing to them produces garbage. Such files should read like any other: sections and keys are found, values come back as UTF-8, and a write keeps the file UTF-16 in its original byte order. Untouched lines, including damaged ones, should keep their exact bytes.

Right now ProfileDocument::Parse strips an optional UTF-8 BOM and then picks between two encodings. It records TextEncoding::Utf8 when the bytes are valid UTF-8 and TextEncoding::Gb18030 otherwise. It splits lines on CR and LF bytes and decodes each line on its own. A UTF-16 file fails validity, so it falls to GB18030. Its line breaks are two-byte code units, so byte-wise splitting on 0x0A lands between the halves of a unit. The text comes out garbled and keys are never matched.

I will replace the encoding_ field with a private Form enum covering UTF-8, GB18030, UTF-16LE and UTF-16BE. Adding UTF-16 to the public TextEncoding enum would be the nearby alternative, but DecodeLegacyText and the other users of that enum deal with BOM-less outside bytes, and UTF-16 is only recognised here, by its BOM. After the BOM check, Parse hands off to one of two line splitters. The UTF-16 splitter walks whole code units, recognising CR, LF and CRLF as units. A trailing odd byte is never a break and stays with the last line. Each line's raw bytes are kept, without the line ending, and the eol is stored as text, so Serialize has to re-encode line endings in the file's form. bom_ now only means a UTF-8 BOM, because a UTF-16 file always writes its own.

The conversion helper gets a pair of functions: Utf16ToUtf8, which turns unpaired surrogates and an odd final byte into U+FFFD, and Utf8ToUtf16. Tests should cover both byte orders, a character outside the BMP, editing a key and adding a section with the output staying UTF-16, and a file with an unpaired surrogate plus an odd last byte. That last file must come back byte-identical apart from the edited line.